Text files such as settings, languages and lists are read whole into memory no matter how big they are, so a huge or wrongly chosen file can eat memory. Oversized text files should come back as empty text, with no read at all, while files of normal size still load.

Today LoadAnsiText opens the file through OpenRegularFile and pulls it into a string with istreambuf_iterator. It rejects only on a bad stream, so any size gets read. My plan is to seek to the end, take tellg, and refuse a negative size or anything above a fixed limit. The limit goes in the header next to the LoadAnsiText declaration so tests can use it. After that I seek back, read exactly that many bytes into a sized string, and treat a short gcount as failure. A cap after reading would not help, because the memory is already spent.

ReadLangInfo opens a probe stream before calling LoadAnsiText. LoadAnsiText already opens the file itself and returns "" when that fails, so the probe looks redundant and I will drop it. Whether the "" still reaches ReadLangInfo's return false needs a check. The test should pin the boundary. A file of exactly the limit loads, and its result is two bytes longer because the last line gets CR LF. One byte more gives "".